When the file mode is DELETE, opening a plot file (or a colour table or error file) under an existing name removes the old file at once, before anything new is written. If the plot then fails, or the new file cannot be written in full, the user is left with no file at all, or with a partial one, where a good file used to be. The old file should stay exactly as it was until the new one is complete, and only then be replaced. A failed or short write should leave nothing behind.

At present gfilnn, in DELETE mode, calls platform::remove_file on the name and gives warning 168 when that fails. create_named_file then creates the name exclusively and hands back a bare FILE pointer, which callers simply fclose. So the old file is gone as soon as naming succeeds, long before the plot is drawn. Any later failure (a write error, a full disk, a plot that is abandoned) destroys data the user never meant to lose.

I want the replacement written beside the old file under a temporary name, then renamed over it in one step once it is complete. I rule out removing the file later, just before the new one is created. The old file would still be gone if writing failed. gfilnn therefore stops removing anything. In DELETE mode it only checks that the existing entry is a plain file or a link it may replace, and it keeps 168 for everything else. When the name exists in DELETE mode, create_named_file creates the name plus ".part" and the first free number, exclusively. A stale ".part1" must not be overwritten, so it moves on to ".part2". If the name is too long to take the suffix (ENAMETOOLONG), it falls back to "kavrix.part" plus a number in the same directory, so that the rename stays within one directory.

Because a caller now has to know whether a temporary name exists, the out-parameter becomes a small NewFile holding the FILE pointer and the temporary name. A new finish_new_file closes the file and is told whether the write was whole. It renames the temporary over the target on success. Otherwise it removes the new file and leaves the old one, and returns EIO when the write was not whole or an errno when something else fails. place_new_file serves the error file, which must stand under its real name while it stays open. For the plot file, DeviceFields keeps outputTemporaryName next to outputFile, sized a little beyond the 257-byte name field to hold the suffix. finish_plot_file wraps the same logic for the plot close path. Callers such as save_colour_table and the error-file and plot-close code have to switch to these. I still need to check every other create_named_file caller.

The edge cases are these. A name that does not exist in DELETE mode is created directly with no temporary. A failed close must count as not written. The temporary must never survive, whatever the outcome. The header comments must now say that gfilnn removes nothing.

The tests should pin down three things. The old file still exists after naming in delete mode. The temporary name is chosen correctly, including the stale-part and long-name cases. The target reads "old" while the new file is being written, and afterwards reads "new" or "old" depending on whether the write was whole, with no temporary left. Existing callers in the tests move to NewFile and finish_new_file.